The table-driven test of the audio form's button rules is hard to read and hard to extend. Each case passes a string and a run of unnamed booleans to a helper, and then six more unnamed booleans and a caption as the expected result. A second helper quietly flips one input. Nobody can tell at a glance which flag means "held by" or which expectation is "details". I want every case to say plainly, by name, what goes in and what should come out, with the same cases and the same expectations as today.

Right now `ButtonsPerTask` builds each `TAudioButtonInput` through a lambda `in(kind, file, labEmpty, differs, receivedEmpty, held)`. That lambda sets `HoldsSound` to the same value as `FileExists`. A second lambda, `silent`, takes the result and clears `HoldsSound` again. The expected outcome follows in the same `Case` aggregate as six loose bools, record, play, step, load, details and transmit, then the caption. So one case line carries about a dozen positional values. The only way to check one is to count commas against two separate declarations. The coupling of `HoldsSound` to `FileExists` is also hidden: the "file without sound" cases look like ordinary calls wrapped in `silent`.

The rest of the codebase is moving the same way. `TerminalWindowSize` now takes a `TerminalMeasures` struct and is called with designated initializers, so that syntax is already accepted by the toolchain. I'll use it here too. I'll split the expectation into its own `Expected` struct so the input and the output are two named blocks inside each `Case`. Then both helper lambdas can go, and every case lists all seven input fields with `HoldsSound` written out. I considered keeping `in` and only naming the expected side. That would leave the sound/file coupling implicit, and that is the part readers trip over.

Designated initializers have to follow declaration order. So the order TaskKind, FileExists, HoldsSound, LabReferenceEmpty, TextDiffers, ReceivedEmpty, HeldBy needs checking against the real declaration of `TAudioButtonInput`. I'll keep `Expected` in its own declared order: record, play, step, load, details, transmit, caption. `TaskKind` is assigned from a string literal, as the lambda does now, so the conversion should still work inside an initializer. Probably `TAudioButtonInput` has no constructors or private members, since the lambda default-constructs it and sets fields directly. If it weren't an aggregate, designated initialization would fail, so that needs a look too.

The main risk is transcription. Every one of the eleven cases has to keep exactly its current inputs and expectations. The silent ones matter most. "record, only the empty recording" and "import, a file without sound" need `FileExists` true with `HoldsSound` false. All the other cases need `HoldsSound` equal to `FileExists`, including the false/false pair for "record, nothing yet" and "other". For the expectations I'll check each row against the old positional order. For example, "playback" has load true, details false and transmit false with caption "&Correct". "other" has step, details and transmit true with an empty caption. I'll write every field explicitly, even when it is false, so no case leans on a default.

The loop keeps the same assertions and just reads through `c.want`. It still compares each enabled flag, converts the caption with `QString::fromLatin1`, and still expects `TextEditable` true for every case. Nothing outside this test changes for the audio rules. `AudioButtonState` and its input and output types stay as they are.

What the test should pin down is what it already pins: for each task kind and input combination, the exact six enable flags and the transmit caption, plus the fact that text stays editable. After the rewrite it should pass unchanged. If it fails, that points to a transcription slip, not a behaviour change, and I'll recheck that row against the old table before touching any code.